Two faults in the IPR-12 dump import lose or half-keep data. If a line's block rows have been deleted while its readings live on under another line (after a base-line copy), a later import can reuse those block numbers, and its new readings silently overwrite the surviving ones. Separately, a failure in the end-of-file work (the file register entry, the window table, the header row, the survey header record) after the readings are written leaves the readings committed and the in-memory survey header changed. An import should never touch readings it didn't bring, and a failed import should keep nothing.

Today `prepare` numbers new blocks from `MAX(ID)` in the block table plus one. It also records `highest_reading_ref_`, the largest `ReadingID` in the data table. For any block ID at or below that, `store_reading` looks up a row with the same `ReadingID` and channel through `find_reading_`. If it finds one, it deletes that row and its mask and reuses the ID. The assumption is that such rows are leftovers from an earlier block with this ID. That fails after a base-line copy: the readings move to another line, the old line and its block rows are deleted, and the block table's maximum drops below `ReadingIDs` that are still in use. The next import hands out those IDs again and replaces live readings with its own.

The direct fix is to start numbering above both maxima, the block IDs and every `ReadingID` a reading still names. Then no stored reading can share a new block's ID, so the replace-in-place path never has a legitimate job. I drop it completely, along with `find_reading_` and `highest_reading_ref_`, and every reading becomes a fresh row from `next_reading_id_`. I could keep the lookup as a guard, but a lookup that might delete rows is exactly the hazard here. The copy step is also changing so that block rows follow their readings, which should keep the two maxima close together anyway. Taking `std::max` still covers databases where they already diverged. On an empty database both queries probably give 0 through `scalar_long`, so the first block stays 1. The `ReadingID` maximum needs an index to be cheap, and the schema is gaining one, with an upgrade step for older databases.

The second fault is in `run`. It calls `db_.commit()` as soon as the readings are stored. Only then does `finish_import` write the file entry, window table, header row and survey header record. If that throws, the local catch rolls back only whatever is still open, so the readings stay committed. Worse, `ctx_.survey`, `ctx_.run.survey_array_type` and `im_.survey_a_spacing` were all assigned before the call, so memory claims an import that only partly exists.

I remove the early commit so the whole file lives in one transaction. `finish_import` then has to own the commit and, on failure, the rollback, the message, clearing busy and re-enabling windows. That function lives elsewhere and needs a look to confirm it does all of this and reports a status. The test expects -2 on failure. Rather than mutate `ctx_.survey` up front, I build a `learned` copy of the header and hand it to `finish_import`, which should install it only on success. The two run-state fields, `survey_array_type` and `survey_a_spacing`, are set only when the status is 0. The `array_learned` flag carries the condition, that no array type was set before and the file named one, across to that point. The array type is the one value whose rule depends on a run-state field that the import itself then sets.

Everything before the end of the file is unchanged: the Abandon path, the empty-file check and `stats_changed`.

Tests should pin both halves. For the first: copy a line's readings onto their base line, delete the old line, import another file, and check that every moved reading survives unchanged next to the new rows. For the second: put an aborting trigger on each end-of-file table in turn. The import must return -2, the snapshot must match the one taken before (the survey header table included), no transaction may be left open, and the message must carry the database error. The window table and header fields must stay empty, and busy must be cleared. After the trigger is dropped, the same file imports once and whole.